DeleteFile will unlink whatever path it is given. If the program runs with enough rights, that can be a device node such as /dev/full, a pipe or a socket. Deleting should touch only ordinary files and links to them, and report false for anything else. The header should say so.

Today DeleteFile is a bare ::unlink on the name, and the header only promises "false when it could not be deleted". Directories already fail unlink. Device nodes, FIFOs and sockets do not: a privileged run handed /dev/full or a pipe path would remove it from the file system. I want to lstat the path first and unlink only when it is S_ISREG or S_ISLNK. Using lstat rather than stat means a symlink is judged as itself and only the link is removed, never its target. The same check turns a missing path into false, as before. I could have leaned on FileExists, but its exact semantics still need a look, and an explicit type check states the rule directly.

The header comment gains a sentence naming what is never deleted. The access-specifier indentation in the class declarations also gets reformatted. Tests should pin that a deleted file returns true and a second delete returns false, that a folder returns false, and, where /dev/full exists, that it survives the call.